Every accepted connection pays for a few small system calls that could be avoided. Each connection sets TCP_NODELAY on its own socket. Each read starts with a poll, even on a fresh connection where the request has almost certainly arrived already. The check for unread client bytes before closing uses poll as well. Under many short connections these calls add up. Connections should be served with fewer system calls per request. Behaviour must stay the same: timeouts, keep-alive waits, lingering close and no-delay sending all keep working as before.

Right now Serve() calls setsockopt for TCP_NODELAY on every accepted socket. ReadRequest() waits in poll with the remaining time and only then calls socket_->Read. After an answer is sent, a Readable() helper polls with a zero timeout to decide whether a lingering close is needed. Linux copies options from the listening socket to accepted sockets. The server start-up can therefore set TCP_NODELAY and SO_SNDTIMEO once on the listener and record in the context whether that worked, as AcceptedNoDelay and AcceptedSendWait. The connection then sets no-delay itself only when AcceptedNoDelay is false, and takes sendWait_ from AcceptedSendWait. A zero value there means no timeout is known, so I need to check how sendWait_ is used further down to be sure that case still applies the configured timeout.

For reading, the useful split is between a request probably already in the buffer and a kept-alive connection that is idle. On the first request, or once the collector has started a request, I try a non-blocking recv through a new Socket::ReadIfArrived. It returns -1 when nothing has arrived, and in that case it leaves the idle count alone. If I get -1, I fall back to the existing poll with its deadline, then call Read. A kept-alive connection waiting for its next request goes straight to poll, because trying a recv there would nearly always be a wasted call. ReadIfArrived returns 0 on peer close or on error, and sets LastError in the error case, so it matches Read and the existing n == 0 → Closed path keeps working. EINTR is retried inside ReadIfArrived. The deadline check still runs before each attempt, so a timeout cannot be skipped.

I replace the zero-timeout poll in Readable() with Socket::HasUnreadBytes, which is a one-byte recv with MSG_PEEK | MSG_DONTWAIT. There is one difference in meaning. poll reports POLLIN when the peer has closed, but the peek returns false on EOF. So a client that has only closed no longer triggers a lingering close after a complete request. That is fine: lingering exists to drain bytes the client is still sending, and a closed peer has none left.

Tests should pin down several things. A fresh connection whose request is sent in pieces must still complete. A kept-alive connection must still time out under IdleTimeout. A pipelined request after a complete one must still lead to a lingering close. Answers must still go out without delay when the listener's setsockopt succeeds.